The sweep's usage errors spell their limits out as literal numbers: "at most 18 digits with at most 9 after the decimal comma" and "at most 100000 points". If anyone tunes those limits, the messages quietly go on quoting the old values and mislead the user. The messages should always report the limits the parser actually enforces. It would also help to record why the digit limit is what it is.

SweepValues parses FROM, TO and STEP with ParseDecimal. If any of them fails, it returns a UsageError whose text hardcodes 18 digits and 9 fraction digits. Those numbers duplicate kMaxDigits and kMaxFractionDigits, which sit near the top of the file. Later it computes the point count from span / stride + 1 and rejects sweeps above kMaxSweepPoints, again with a message that hardcodes 100000. Nothing ties the text to the constants, so changing a constant leaves the message wrong. I'll build both messages by concatenating std::to_string of the constants. That keeps the wording the same for the current values and makes it follow any future change. A shared format helper would be heavier than two call sites need. I'm also adding a comment on kMaxDigits explaining that the values are scaled integers held in __int128, and that 18 digits leaves headroom for Rescale to the common scale and for the stepping arithmetic. Someone raising the limit then knows what they are risking.

kMaxSweepPoints's type should still be checked so that std::to_string resolves cleanly. Tests that match these messages should pass unchanged, because the rendered text is identical. A good test triggers both errors and asserts the exact strings, so that a later change to a constant or to the wording is noticed deliberately.